Two display-surface bugs need fixing. When the window uses a translucent background, the emulated picture shows see-through under a compositor, because the core's pixels have no alpha. Also, a quick second press of the right or middle button is lost or treated as a double-click. The picture should always be opaque, and only left double-clicks should count as double-clicks.

Right now paintEvent wraps the core image with wrap() and draws each rectangle of the paint region straight from it. The core writes pixels as 0x00RRGGBB, so alpha is zero. On an opaque window that is harmless. When the top-level window has Qt::WA_TranslucentBackground set, a compositor honours that zero alpha and the picture turns transparent. I'll check window()->testAttribute(Qt::WA_TranslucentBackground). Only in that case I'll copy the rectangle and convert it to Format_ARGB32, which probably forces alpha to opaque because the wrapped format treats that byte as unused. The normal path keeps drawing without a copy, so the extra cost only applies to translucent windows. A test should paint on a translucent window and read back opaque pixels.

mouseDoubleClickEvent currently calls dbl_ for any button, or ignores the event when dbl_ is not set. Qt sends a double-click in place of the second press for every button, so a fast second right or middle click never reaches press_. For any button other than the left one, I'll forward the event to mousePressEvent. A test should send a right-button double-click and check that press_ sees a second press.